The projection header, like the rest of the code base, is formatted in a style that doesn't match the project's chosen formatting conventions. Continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces. The wanted outcome is uniform formatting throughout, so that the code reads consistently and future changes produce clean, meaningful diffs. Behaviour must not change.

This header declares ComputeScales with its parameters wrapped and aligned under the opening parenthesis. The inline PositionToPixel builds its Pixel with a tight brace initialiser whose second element is aligned under the first. The other sources already follow a different convention, or are moving to it. Under that convention, an overlong parameter list that fits on one indented line breaks right after the opening parenthesis and sits on that line. Continuations use a plain four-space indent, and brace initialisers get spaces inside the braces. I want the ComputeScales declaration here to match the definition exactly, so the two read the same way.

The change is whitespace only. The rounding through std::nearbyint, the clip-margin early return and the argument order must stay exactly as they are. Nothing new needs a test; the existing projection and scale-bar tests should pass untouched. The check that matters is that a formatter run over this file is idempotent and that the build produces the same results.